The image library's surface still speaks in Windows COLORREF values. It uses CLR_INVALID for "no pixel here" and quietly ignores values whose top byte is set. That Win32 packing, with red in the low byte, leaks into code that has nothing to do with GDI. The library should deal only in a plain colour with named channels, and an out-of-bounds read should give no colour at all. COLORREF and CLR_INVALID should belong to the toolkit's Gdi boundary only. The toolkit's tests must keep passing against that split.

Today `image::Surface` takes and returns `image::COLORREF`. `GetPixel` returns `CLR_INVALID` outside the bounds. `SetPixel` and `Fill` drop any value that fails `IsColour`, and a non-colour fill falls back to white. So every library caller carries Win32 semantics, and the "is this a colour" check runs inside the pixel store. I am moving the surface to `Rgb`. `GetPixel` will return `std::optional<Rgb>`, so "outside" is a missing value and not a magic number. With the invalid case gone from the setter and the fill paths, they get simpler.

The COLORREF type, `CLR_INVALID`, and the conversions `ToRgb`/`ToColorref` then live in the toolkit. `Gdi::GetPixel` converts the optional back, with an empty one becoming `CLR_INVALID`. `Gdi::SetPixel` converts first and rejects a value that isn't a colour before it touches the surface. I could have kept COLORREF in the library and only added an Rgb overload. That would leave two colour vocabularies in image code, which is the problem I'm trying to remove.

This toolkit test has to follow. `form->box.Surface().GetPixel` now yields an optional Rgb, so I wrap it in `toolkit::ToColorref` before comparing with `toolkit::COLORREF{0x00123456}`. The Gdi and SystemColor comparisons, and `CLR_INVALID`, switch from the `image::` names to the `toolkit::` ones. A test should pin down the channel order across the boundary, the round trip of real colours, and that values with a non-zero top byte, or an empty optional, map to CLR_INVALID and leave pixels untouched.